The LDAP client sets SASL_PATH to an empty string, unless it is already set, before it loads libldap. The point is to stop Cyrus SASL from loading its mechanism plugins, which cost about a third of a short page, since the client only does simple binds. An empty path does not reliably give that result. SASL_PATH, when unset, should instead point at a real folder that holds no plugins, so the plugin scan stays cheap. The folder must exist, because a missing folder would cost a syslog line on every request. A SASL_PATH the user has set must still be respected.

Today, Library() calls setenv("SASL_PATH", "", 0) inside its once-only lambda, just before it dlopens LDAPCGI_LIBLDAP_SONAME. Because the overwrite flag is 0, a user's value wins. The intent is good, but an empty string probably does not mean "no plugins" to SASL; it likely falls back to its built-in plugin folder. The other obvious choice, a made-up folder that does not exist, has its own cost: SASL would log a line per request. What I need is a folder that surely exists and surely holds no SASL plugins. The program's own folder fits.

I will put this in its own helper, KeepSaslPluginsOut, and call it from the same place in the lambda, so it still runs once and before dlopen. The helper returns early if SASL_PATH is set. Otherwise it reads /proc/self/exe into a fixed 4096-byte buffer, using the buffer size minus one as the limit. It gives up if readlink fails, returns zero, or fills that limit, because a full buffer may mean a cut-off path. It then ends the string, finds the last slash with strrchr, and gives up if there is no slash or the slash is the first character. I would rather not point SASL at the root folder. It cuts the path at the slash and calls setenv with overwrite 0. Every failure leaves SASL_PATH unset, so the fallback is libldap's default behaviour. This needs unistd.h and cstring. The file's header comment should say the program's folder.

A test should check three things. With SASL_PATH unset, the first session leaves it set to the executable's folder. A value that is already set is left alone. A failed readlink leaves the variable unset.